Every caller that writes through the data module has to remember to commit retaining afterwards. That includes the test fixtures, the account-list delete handler and the schema preparation. When a caller forgets, forms, reports and other connections miss the rows it just wrote. Writes made through the data module should be durable and visible on their own, with no trailing commit-retaining boilerplate at each call site.

The test fixtures here build each scenario the same way. They insert expedientes, contrarios, juzgado links, clients and courts, or update EMPRESA before printing, and then call dm->commitRetaining(). Only after that do they open the consulta form or run the report. Many other suites do the same, as does TfrmListadoCuentas::btnBorrarClick after a delete, and so does prepararBase after each DDL statement. The explicit call is easy to forget and spreads transaction handling across callers. It also keeps one retained transaction context alive for the whole session. I expect the data module's write path to take responsibility for committing, but I still need to check that before dropping these calls. Once it does, the calls are redundant and I can remove them everywhere rather than keep two mechanisms.

DDL is the special case. Its comment says it "becomes usable only once committed". There I replace tr.commitRetaining() with a real tr.commit() followed by tr.iniciar(), so each statement's metadata is committed and the next one runs in a fresh transaction. Tests should confirm several things without any explicit commit in the fixtures: the consulta form finds the seeded expedientes, the printed report shows 'BUFETE NÚÑEZ', another workstation reads the stored note column, and ComprobarAcceso sees the updated user.